When a movie's file name is long but still valid, writing the export fails with "can't write in …". The same happens when saving a session file whose name is near the limit. Any name the filesystem accepts for the final destination should export and save without error.

Right now the PendingFile constructor builds its temporary name from the destination's own leaf. It puts a dot in front, then the full filename, then ".kestrane-XXXXXX", and passes that to mkstemp in the same folder. The extra characters make the pending name longer than the destination's name. So a filename close to the per-name limit becomes too long once it is wrapped, mkstemp fails, and the error surfaces as exportFailed. I'll use a fixed short leaf, ".kestrane-XXXXXX", in the destination's folder. It stays in the same folder so the final move into place still happens within one directory. Dropping the destination name from the temp leaf loses only a hint about which output it belongs to, and mkstemp's unique suffix already keeps concurrent writes apart.

The standalone write helper builds its temp name the same way, so it needs the same fix. Session saving probably goes through that helper, so it should be checked. Tests should cover two cases: footage whose 240-character stem produces long output names that still write both the session and the fcpxml, and a session filename of exactly 255 characters that saves and reads back.